The JUnit export of the history command builds its own scratch file and renames it over the target. It skips the checks the settings file gets, so a folder, device or pipe under that name is not refused as it should be. It also does not flush the new content to the disk before the rename, and neither does the settings write. A crash at the wrong moment can therefore leave a file that is neither the old content whole nor the new content whole. Every file the program writes whole should be replaced the same careful way.

Today WriteSettingsFile does what the settings file needs. It follows a symbolic link and writes the link's target. It refuses anything that is not a regular file. It writes the content to a scratch file, fwrites it, fcloses it and renames it over the old file. It never flushes or fsyncs before the rename, so after a crash the rename can be on the disk while the data is not. The JUnit export in the history command has its own ".part" file, which it fills with functest::AppendToFile and then passes to std::rename. That path skips the regular-file and symbolic-link checks.

I'm giving the general routine a general name, ReplaceRegularFile, and the header comment states its contract: scratch file, flush to the disk, rename. WriteSettingsFile stays as an inline wrapper, so its existing callers keep compiling. In the implementation, fflush and then fsync run only when the write succeeded, and a failure of either one sets writeErr from errno. The export then calls ReplaceRegularFile and drops its own temp handling along with the includes that only that handling used.

Tests should pin down three things. A folder at the export path is refused with a message. A symbolic link keeps pointing at a target that now holds the new content. A successful write leaves no stray ".part" file behind.